The stream verifier's fault-injection test has no case for two real defects. One is a stale PCR left in a ripped video packet. The other is audio access units whose time stamps run backwards. The "pcr" and "order" rules should each be shown to catch their fault, and the other rules should stay quiet. Without this, a regression in either rule, or in the muxer's own decode ordering, would go unnoticed.

The table in EachFaultIsCaughtByItsRuleAlone pairs a description, the one rule expected to fire, and a lambda that damages a good stream. Nothing in it yet injects a PCR on the video PID 0x1011, and nothing makes time stamps go backwards on the audio PID 0x1100. The muxer side is gaining a step that keeps each unit's decode stamp from falling below the last one. So the verifier's "order" rule needs a test that proves it catches a backwards stamp. The "pcr" rule needs the same for a clock left in a packet the source multiplexer made.

For the PCR fault, I pick a video packet that already has an adaptation field with length at least 7 and no PCR flag set. Then I set the flag and write six PCR bytes over the stuffing. This leaves the packet size and payload untouched, so only the PCR rule should object. Offset 4 from At(k) is probably the start of the TS header after the 4-byte extra header. For the order fault, I take two consecutive audio unit starts from the middle of the stream and swap the five PTS bytes at PES offset 9. Starting mid-stream avoids the first units. Swapping real values keeps each stamp well-formed, so only the ordering is wrong. The test must confirm that neither fault trips any other rule.